Parsing records out of the open-API answers takes a detour today. Each answer is read as a generic variant tree, every object and array is converted into maps and lists, and each record then looks up its fields by full string keys. This wastes work and allocations on every response, and it loses the JSON's own sense of types. The record classes that read these answers (guides, operations and others) should read the parsed JSON objects directly. Field lookup and the lenient number/text rules, absent-value handling and which elements count as records must all behave as they do now.

Today `replyObjects` asks `VKAPIClient` for `responseJSON`, which gives a `QVariant`. It detects objects and lists by comparing the metatype against `QVariantMap` and `QVariantList`. It unwraps a "data" member, keeps only the object elements of an array or of the `listMember` member, and otherwise returns the object itself. Each record is then built from `object.toMap()`. Every answer therefore becomes a tree of converted maps and lists before any field is read. Keys are passed as `QString`, so each lookup in the field tables also builds a string.

I want the records to take `QJsonObject`s straight from a `QJsonDocument`. That means the client needs a document-returning reader, here `responseDocument`, which I still need to confirm or add on that side. I'll normalise the document's root to a `QJsonValue`: an array, an object, or null for an empty or null document. The existing decision tree then maps almost one to one onto `isObject`, `isArray`, `toObject` and `toArray`. I'll keep the rules exactly:
- "data" wins when present.
- A non-array `listMember` yields nothing.
- A missing `listMember` yields the object alone.
- Non-object elements are dropped.

`unwrapped` keeps its meaning. When the wrapper is absent it returns the object. When the wrapper is present but not an object it returns an empty object. I'll use `constFind` so the key is looked up only once.

Keys become `QLatin1StringView`, since every JSON member name in the field tables is plain ASCII. `QJsonObject` looks up Latin-1 views without building a `QString`. The tables in the guide and operation files switch to `_L1` literals for JSON keys and `_s` for archive keys. Entries that have no JSON key use an empty view where they used `nullptr`, and `readJson` probably needs a look to test emptiness rather than null. One option is to convert each `QJsonValue` back with `toVariant` and reuse the old code. That would keep the variant detour for arrays and objects, though. Instead I'll add a small step that turns only booleans, doubles and strings into a `QVariant`, and returns invalid for null, undefined, arrays and objects. The lenient integer, real and text readers then run on that. A valid result now plays the role `isNumberOrText` played, so nested containers still read as absent.

There is one subtlety. That step lets booleans through, while the old check was `isNumber || isText`. Whether `platform::foundation::isNumber` counted a bool needs a look. If it didn't, a JSON `true` would newly read as 1 instead of absent, and the test should decide which behaviour is wanted. Large integers are another concern. The header promises qint64 or double "as the answer wrote the number", so ids beyond double precision must survive, and `intValue` must handle both kinds.

The text rule now lives in one place, shared by the new `QJsonObject` overload and the existing `QVariantMap` one. I keep the map overload because archive or other callers may still read maps; I should check who uses it before deciding whether it can go later. `splitIds` now tests `isString` directly. I'll also add a plain qint64 reader that returns 0 when a member is absent, for constructors that want a value rather than an optional. The header comment and the `parseReply` template need updating too: it constructs `Record` from a `QJsonObject` and reserves capacity. Every record constructor needs the same change, `VKOperation` and the guide among them.

Tests should cover:
- A "data"-wrapped array.
- A bare array mixing objects and scalars.
- An object with and without `listMember`, and with a non-array `listMember`.
- An empty or invalid body yielding an empty list.
- The wrapper present as a non-object.
- Numeric strings and numbers for integer and real fields.
- Null and nested values reading as absent.
- Comma-separated id strings.
- Large integer ids keeping their value.